The search results screen hardcodes its layout: chip and badge padding, gaps, font sizes, icon sizes, the avatar size, the thumbnail height, the overlay alpha and radius. It also keeps its own playlist glyph code and identifies result types with bare numbers 0, 1 and 2. The same values are repeated in the player, the video card and the command palette, so they drift, and a spacing or type change needs edits in many places. Move the search screen onto the shared design values and the model's result-type enum. Nothing should change on screen or in behaviour.

Today the search screen sets its look with literal numbers. The type chips use padding `FlexPadding{14, 7, 14, 7}` and a 13pt label. A creator card has a 16pt name, a 14pt verified icon, 12.5pt secondary text, a 56px avatar, a gap of 14 and padding of 8. The playlist picture is 169px high, and its count badge has alpha 200, radius 6 and an 11pt label. The page padding is 24 and the section gap is 18. The file also defines its own `GLYPH_PLAYLIST = 64`. `ResultType` carries a raw `std::uint8_t value` of 0, 1 or 2, and that number goes straight into `ToggleResultType`. Nothing ties those numbers to the model's idea of a result type.

The player, the video card helpers and the palette are being moved off their private literals and glyph constants onto shared names. The numbers repeat across those files. The video card used 169 for its thumbnail height, 12.5 and 14.5 for its text, 3 for line gaps and 10 for the details gap. The search screen's playlist card copies that layout almost exactly, so it should use the same names: `VIDEO_CARD_THUMBNAIL_HEIGHT`, `VIDEO_CARD_DETAILS_GAP`, `VIDEO_CARD_GAP`, `VIDEO_CARD_PADDING`, `TEXT_TITLE`, `TEXT_SECONDARY` and `LINES_GAP`. Values that only make sense here get their own names, such as `TYPE_CHIP_PADDING_X/Y`, `CREATOR_RESULT_GAP`, `CREATOR_RESULT_PADDING`, `CREATOR_RESULTS_GAP`, the `PICTURE_BADGE_*` values and `PICTURE_INSET`. I'd rather name a value after its role than reuse a shared token that only happens to hold the same number. The private `GLYPH_PLAYLIST` goes away, and the screen uses the shared glyph constant, which must still be 64.

For result types I'll use `model::SearchResultType` in the table and pass `model::code(type.type)` into the message. Keeping a `uint8_t` next to an enum would leave two sources of truth. Converting at the message boundary keeps the wire value in one place in the model. I need to confirm that `code()` maps Video, Playlist and Creator to 0, 1 and 2, because the handler for `ToggleResultType` probably still reads those numbers.

Padding is the subtle case. The literal `FlexPadding{14, 7, 14, 7}` becomes `symmetric_padding(x, y)`, and that helper must put the horizontal and vertical values in the same fields as the old literal. Otherwise the chips and badges turn sideways without any error. Once nothing here builds a `FlexPadding` directly, the `using` declaration can go. I also need to check that each shared value matches what this screen used before. `ICON_INLINE` must be 14, `ICON_BADGE` 12, `ICON_HEADER` 22, `TEXT_TINY` 11, `TEXT_BODY` 13, `TEXT_HEADING` 16 and `TEXT_RESULTS` 20. `AVATAR_MEDIUM` must be 56, `OVERLAY_ALPHA` 200, `PAGE_MARGIN` 24 and `PAGE_GAP` 18. `VIDEO_CARD_GAP` must be 9 and `VIDEO_CARD_PADDING` 6, the values the playlist card used. The skip button's 200 alpha now uses `OVERLAY_ALPHA` too, so that shared value has to stay 200 for both screens.

A clang-format rewrap is expected where the channel-name line got longer. The rest of the control flow stays as it is: which chip is active, which creators are gathered, and the pending skeleton grid.

For tests, layout or snapshot checks of the search screen should come out identical. Chip padding, the playlist badge position and the 169px picture height are the most likely to break. A small test should check that toggling each chip still sends payloads 0, 1 and 2 for Video, Playlist and Creator, and that the ids `type_chip_video`, `type_chip_playlist` and `type_chip_creator` and their labels are unchanged.